The engine menu's LEAN choice does nothing today. Its LEAN, NORM and OFF buttons have no actions, and the selector always shows the first option. Pilots need these keys to start lean finding on the engine page's EGT bars, to store normalized references, or to return to plain values. The menu also has to show whichever mode is actually in effect.

At the moment the LEAN choice getter always returns 0, and the three buttons in the lean list have null handlers. The menu therefore always highlights LEAN and none of the keys has any effect. The state belongs to the engine page's EGT bar graph, so the menu code needs a way to reach that graph. I'll reach it through an accessor that returns a pointer. The page isn't built yet, so the accessor returns null for now. Every handler has to check for null and do nothing in that case. When there is no graph, the getter reports 2 (OFF), since plain values are what the page shows. The handlers hand off to the graph's own select functions, and the getter uses the graph's menu-choice query. That keeps the mode logic in one place instead of copying a flag into the menu.

These keys run on the key panel's thread. Meanwhile the engine-data thread feeds the graphs under the page's mutex, and the frame draws them without taking it. The test should run LEAN/NORM/OFF and the choice query alongside the update thread and the draw loop. It should wait on counters, not on time. It should then check that each stored NORM reference is either 0 or at least 1400, the lowest value the update thread writes.